The Tailscale package download needs to fetch only over https and to reject a URL with an embedded NUL byte. Today it is unclear whether an http address is refused, and a NUL may be silently cut off so that a different address gets fetched. Both cases should fail before any request is sent, with a clear "Failed to download Tailscale" error.

download_package takes the URL as a std::string and probably hands it to libcurl as a C string. That means anything after an embedded NUL is dropped, and the caller's string is not what gets fetched. Nothing appears to limit the protocol either, so an http URL would be attempted. I'll restrict libcurl to https, probably for redirects as well, so a refused scheme comes back as curl's own unsupported-protocol error. For the URL, I'll check for a NUL before calling curl and report it with curl's malformed-URL text. That keeps both messages in the existing "Failed to download Tailscale: …" shape, so callers see one consistent error path. I'd rather check the string's length than rely on curl to notice, because curl never sees the bytes after the NUL.

The test should pin the exact alternate() text for both cases. For the NUL case, the part before the NUL is the real server's own https address, which a cut-off URL would fetch without complaint. So the test must also check that the local https server recorded no paths, meaning nothing reached it. A final plain https download against the same server, after the failures, confirms the restrictions don't break the normal fetch.